When a jitter-free camera clock drifts and is stamped on a millisecond tick, the printed spans stay whole ticks for thousands of images while the period moves beneath them. The end-to-end period's stated uncertainty then comes out too narrow, so the true period falls outside it. The half-width should also cover how far a stamp may sit off its place.

Today end_to_end_period pools frames and time from the first to the last fixed image in each run. Its variance has two parts: the printed differences' rounding summed as a random walk (roundings / 12) and each run's two end stamps times stamp_jitter_us squared. It returns certain_sigmas times the square root of that, over the frames. In the rounding-only path the caller sets jitter.stamp_us to 0, so the end stamps add nothing. Yet a stamp on a coarse tick can sit a whole tick off its place. That offset is a bounded, systematic error, not noise, so folding it into the variance would understate it. I will add ends * stamp_off_us outside the square root, then divide by frames.

The caller takes stamp_off_us from farthest_left_out_us of the period found from the printed values alone, and leaves it at 0 otherwise, so other paths keep their current bound. The header comment needs to describe the new parameter. A test with drifting clocks on floor and round millisecond ticks, at several rates and with and without dropped frames, should check that the true period stays within the reported half-width.